When the engine library fails to load, the reason the user sees comes from the system's message text. Because that text is read without arguments, some messages still hold placeholders. The user then gets something like "error 193: Bad EXE format for %1" and is not told which file is meant. The reason should name the library that was tried in place of the placeholder. It should also still end cleanly, without a trailing period, space or line break.

Today LoaderOpenLibrary calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 200-byte buffer. It then walks back from the returned length over '\r', '\n', '.' and ' ' and cuts the text there. Ignoring inserts is right, because we have no argument array to hand over. But it leaves "%1" and its kin in the text. For a load failure the only file the message can mean is the one we passed, so the fix is to substitute `path` for the first insert. Letting FormatMessage do the insertion is the other option. I'd rather not: unknown inserts such as %2 or %12 would then read arguments we never supplied. A small FillSystemMessage helper is simpler and easy to test. It puts the path in for %1 and '?' in for any other numbered insert, drops a "!s!" format suffix, and leaves a lone "%", "%0" or an unclosed "!s" untouched. It also does the end trimming, so the trimming leaves the loader. It writes into a larger buffer because the path makes the text longer, cuts to the capacity, always terminates, and returns the length. That length decides whether ": " is printed.

In the loader I zero the text if FormatMessageA returns 0 and force-terminate the last byte before filling. The helper needs its own header so the tests can call it directly. The tests should pin down substitution, '?' for the other inserts, the untouched cases, trimming of ".\r\n" and " \r\n", the empty input, and cutting to a small buffer that still ends in a terminator.